The masked distance sum of the stamp search targets always walks the full mask width, even when the stamp's counted ink covers only a few columns. A small stamp still reads every tile that a 24-column mask could reach. Callers should be able to say how many mask columns are in use, so that a narrow mask reads fewer tiles and gives exactly the same sum or cap signal as before.

It also matters that a refresh of the targets never alters answers outside its rectangle, even though it reads whole blocks around it. Searching ahead relies on that, and today no test pins it down.

Today `MaskedDistance(mask, rows, left, top)` sums the target distances under every nonzero mask byte across `kMaskColumns` columns and `rows` rows. It returns -1 as soon as one of those pixels sits at `kDistanceCap`. The existing test builds a single mask that fills all `kMaskColumns` columns in a scattered pattern. It compares the call against a literal loop at a handful of positions and row counts. The mask always spans its full width, so the sum touches as many tiles as the widest stamp would, whatever the real stamp size.

I want the caller to pass the number of mask columns that can hold ink, so the sum only walks the tiles those columns reach. The mask layout, `MaskIndex` and the byte values stay as they are. Bytes past `columns` are zero anyway, so the literal reference loop can keep scanning all `kMaskColumns` columns and still be a correct oracle. I prefer that to a separately sized mask type, because the existing count of rows already works the same way. The stamp code that builds `countedMask_` probably knows its span and can pass it directly. Every caller of `MaskedDistance` needs a look for the new argument.

The test should loop over column counts 24, 17, 16, 9, 8, 5 and 3. Those are the widths that reach one, two or four tiles, with counts on both sides of the boundaries. For each width it builds the same patterned mask clipped to that width and compares against the literal sum at rows 1, 9 and 10. It also needs more positions, so that every place within a tile is hit, along with several squares around the capped pixel at (70, 30). The cap case at (69, 30), the case at (60, 25) that leaves (70, 30) out, and the 24-row case at (73, 16), which reaches the picture's last rows and columns through zero mask bytes, should all repeat for every width.

Separately, `Refresh` reads blocks of pixels wider than its rectangle. The danger is that it recomputes distances or qualification for pixels it merely read, or miscounts `Count()`. The lookahead that hands out queued positions in place of a fresh search probably depends on targets changing only where a refresh was asked for. If a refresh leaked changes outside its rectangle, the queued positions could differ from the ones a plain search would find.

I'll pin this with a picture 203 pixels wide and 9 high, so rows 2 to 6 sit well inside. Before each refresh the test repaints the whole drawing and then refreshes one rectangle. The rectangles cover a single column, spans that cross block edges, one ending at the right edge and one starting at x = 0. Inside the rectangle, each distance must equal the channel sum capped at `kDistanceCap`, and qualification must equal the third-channel difference being at least 5. Outside, the packed distance and qualification must be unchanged. `Count()` must move by exactly the net change in qualifying pixels inside the rectangle.

Edge cases to watch are a rectangle that touches the picture's right end and one whose bounds don't align with any block. The narrowest widths, 3 and 5 columns, may take a different path than 24. Positions whose mask reaches past the picture rely on the zero bytes never reading outside the distance rows.